Host exceptions are caught inconsistently in the effect GUI. Each host-facing operation carries its own guard, but the view-size request made from the message thread has none. If the host throws there, nothing catches it. That request should count as refused, and every host operation should reliably map exceptions to result codes.

Right now `Connect`, `Disconnect`, `AttachViewContainer` and `QueryViewSize` each wrap their body in `GuardedResult` and pass a name string. This duplicates the same work and only covers the methods I remember to wrap. Meanwhile `componentMovedOrResized` calls `mWindowContainer->RequestViewSize` with no guard at all. It runs on the message thread from a JUCE listener, so a throw from the host would go into the event loop. I'll let the host hold the GUI through `AAX_CGuardedEffectGUI`, which turns whatever the operations throw into a result code in one place. That needs `final` dropped from `VexlaEffectGUI` and the per-method guards stripped.

The resize path still needs its own `GuardedResult`. A throw there means the size was not granted, so the component snaps back to `mGrantedSize`. Tests should pin that snap-back. Using the new `traceFailure` in `HostLog`, they should also check that a trace which throws while logging doesn't escape the guard.